When a picture from a PowerShot camera cannot be saved, for example because the disk is full, the camera still treats the transfer as finished. A picture meant for the computer is then deleted from the camera and lost. It should stay on the camera so that a later attempt can still fetch it. The error the user sees should also name the file and the write failure, not a generic transfer error. The header for atomic file writing now lives under base, so this file needs to include it from there.

Today each PowerShot data chunk arrives in PRReleasedDataCallback and goes to CamCallbacks::WriteChunk. That function writes the chunk to TransferStream and records the first failure in TransferError, but it returns nothing. The callback then always returns 0. So when the disk is full, the SDK sees every chunk accepted and the transfer ending well, and it deletes the picture from the camera. The failure only comes to light afterwards, when the picture is no longer on the camera, and it cannot be undone.

The fix is to tell the SDK right away. I'll have WriteChunk return whether TransferError is still empty. PRReleasedDataCallback will start from written = true, keep the result of the write, and return prOPERATION_CANCELLED instead of prOK when the write fails. This ends the transfer early, and the camera keeps the picture. I considered checking the file only once the transfer is over, but that is too late, for the reason above. Two edge cases should not cancel anything. If Lookup finds no remote, WriteChunk returns true, because there is no file that failed. If pProgress is null or the progress branch returns early, written keeps its value of true. Once TransferError is set, every later chunk also reports failure, which is what we want.

Cancelling probably makes the SDK call end in an exception, which RemoteGetPicture catches. There it already drops the file and calls failed(). Rethrowing the SDK's cancellation would hide the real cause, so when TransferError is set I'll throw an EInOutError made of fileName, ": " and TransferError. Any other exception is rethrown as before. Separately, AtomicFile.h has moved, so the include changes from foundation to base. Whether the EOS download path also keeps a picture whose file fails still needs a look, because the test should cover both kinds of body.

The test should write to /dev/full and skip when that device does not exist. For both EOS and PowerShot, it takes a picture and expects RemoteGetPicture to /dev/full to raise an error. The camera status must not yet show " card=0 memory=0 ". A second RemoteGetPicture into a fresh directory must then succeed and produce a readable image, and only after that should the status report that the camera is empty.